The HTTP login for password-protected sites is split across two places. The login role drives the login, but its state lives as loose fields on the main screen: the visit stage, the "answer challenges" flag, the last challenge, the typed user name and password, the protected address and the alert on screen. Any code on the screen can change these, so the login's rules are hard to follow or test. I want the login to own its state, and the screen's other parts to go through it to open a protected site or ask whether it has loaded. What the user sees must not change.

Today `WebsiteLogin` keeps only which host each login alert on screen was shown for. Everything else it reads and writes on `screen_`. That includes `authVisitWebsite`, `m_bIsAuthWebsiteOpen`, `authflag2times`, `challengeAuth`, `outhUserName`, `outhPassword` and `filenameDialog`. `didReceiveResponse` also reaches into `screen_.aWebView`. It loads the effective URL, cut at "@@@@@", sets the screen's weak delegate and `scalesPageToFit`, and marks the site open with the stage at 11. The header comment says so plainly: the state stays on the screen because the website commands, the router's default path and the load callbacks share it.

That sharing is the problem. Those other parts set raw numbers such as `authVisitWebsite = 11` and flip flags themselves. So the meaning of the stages (1 before a protected site, 11 while one opens, 0 once loaded) lives in several places and nothing checks it. The view work is moving the website views into their own role, with the web view reached through an accessor. This is a good moment to move the login state the same way.

I'll give `WebsiteLogin` a plain struct of that state, with the same defaults it has now: stage 1, both flags false, no challenge, no alert. The old fields are replaced by `state_` throughout, and `didReceiveResponse` takes the web view once from `screen_.aWebView()`. I could instead keep the fields on the screen behind getters and setters. That would still leave the stage rules to every caller. So I add two operations that carry the rules. The first opens a protected site: it records the address, sets the stage to 11 and starts the login connection. The second reports whether the protected site has loaded: it returns true only when the stage is 11 and the site is marked open, and in that case it clears the open flag and sets the stage to 0. A second call therefore returns false, which is what a load callback needs so it does not act twice.

Some behaviour has to survive exactly. `didReceiveAuthenticationChallenge` still returns without answering while `authflag2times` is clear. Only after that check does it store the challenge and show the alert, and it then sets the flag to true again. `dropLoginAlert` still moves the dialog out of the state before dismissing it with button 0. That way the dismissal is not taken as a tap on a live alert. In `alertViewClickedButtonAtIndex`, an empty user name or password still shows the alert again. A missing challenge still returns quietly, and credentials go to `handleChallenge` only when the alert's host matches the challenge's host.

The callers on the screen also need updating. Probably the `authenticatewebsites` command sets the flag, and the router's default path and the load callbacks check the stage. They should use the new operations, or read the state through the login object, instead of fields that will no longer exist. I still need to check each of them, and the header comment must be changed to match. The tests move to the accessors: the web view through `aWebView()`, and website state through `website().state()` and `stateForTesting()`. Login tests will need a similar view of the login state.

A test should check that opening a protected site stores the address, sets the stage to 11 and starts a connection to the login URL. It should check that the loaded check returns true once, resets to stage 0, and then returns false. It should check that a response loads the address cut at "@@@@@" with the delegate and page scaling set. It should check that a challenge is ignored while the flag is clear. Finally, it should check that a tap with an empty field shows the login alert again.